Receiver settings passed on the command line (timeout, port, LNB power, DiSEqC) are ignored when the window opens, both in the normal window mode and under --export. They should fill the matching boxes as if typed, and a setting left out should leave its box untouched. Also, the check log box does not keep its newest lines in view as output arrives.

The command line already parses receiver options, but main only passes the file list to runWindow, and nothing hands those values to MainWindow. I am giving MainWindow one entry point that takes a ws::receiver::ReceiverSettings. It sets each box's text only when the matching setting is non-empty, so an option the user omitted keeps whatever the box already shows. I pair each box pointer with a pointer to its field and loop over them. This is shorter than four separate if statements and keeps the empty-string rule in one place. The caller has to convert cli::ReceiverOptions into the settings struct and call this before show() in both runWindow and runExport. runWindow therefore now needs the whole CommandLine, not just the file list.

In this file the log observer currently calls setPlainText, which probably leaves the view at the top. I am switching it to showLogWithEndInView so the newest line stays visible, the same fix the full scan is getting. A test should check three things: a filled setting reaches its box, an empty one leaves the box unchanged, and after appending to the log its end is in view.